Several benchmark programs each carry their own copy of the same two helpers. One builds an object from an XML description through the object manager, then deserialises and initialises it. The other prints a row of timing statistics in microseconds. These copies have already begun to drift. One benchmark builds its object through a shared helper, then looks it up again by hash, because that helper gives nothing back. The benchmarks should build objects and print result rows through one shared path, so that a fix or format change happens in one place and the output stays consistent.

Today the sensing benchmark's MakeObject does all the work itself. It calls CreateUninitialised<vlm::XMLObject> with the hashed name, parses "<Object>" plus the components into a vlm::xml::Document, takes the first child element "Object", deserialises it into the object through a dynamic_cast, and calls InitialiseObject. That is why it includes the vlm XML headers. The animation benchmark's MakeCharacter does the same steps, except that it builds its own name and parses one fixed, complete XML string. The steering benchmark already calls bench::CreateObject, but that function returns void, so MakeAgent must fetch the object back through ObjectManager::Get with the hash. The sensing and steering benchmarks also each define an identical PrintRow with a "%-34s %9.1f..." format that scales mean, median, p99 and max by 1e6.

The shared bench::CreateObject already has the exact body these copies repeat. All it lacks is a return value. I'll change it to return mrl::Object*, returning the pointer it already holds. Then MakeObject becomes a one-line wrapper that adds the "<Object>" wrapping. MakeCharacter passes its name and full XML. The steering benchmark drops MakeAgent and calls CreateObject inline. Keeping the thin MakeObject wrapper is reasonable, because the sensing file's callers pass component fragments, not whole objects. With that done, the vlm XML includes can go from these files, and BenchObjects.h is included in their place.

For printing, I'll use bench::PrintSummaryRow from the shared timing code in place of the local PrintRow. Its format should match the existing one exactly, so that the column header printed just above still lines up and nothing reading these results sees a change. That shared function's definition still needs a look to confirm this. Any other benchmark that calls CreateObject and ignores the result still compiles, since the result can be discarded.

To check, I'd build every benchmark and confirm that each object comes back non-null and fully initialised. The steering benchmark should still find its Steering component with CanSteer true. The summary row for each should print in the same column layout as before.